The history of seasons is lost in two ways. A long game's history file stops loading once it grows past about one mebibyte, so the seasons vanish even though the writer produced the file and nothing is wrong with it. The note that a history began at a load is not kept in the file either, so it does not survive a save and reload. Every history the game can write, up to its longest possible game, should read back whole, note included. Existing history files in the current format must keep loading.

Today `writeHistory` writes the mark, a format number of 1, the save's fingerprint and the season count, then the entries. `readHistory` splits the whole file into a vector of lines with `splitLines` and hands it to `Reader`. It accepts exactly format 1 and up to 1'000'000 seasons. `startsAtLoad` is never written. The read always begins with it false, so the note is lost when the file is read. The reading path also gives up past about one mebibyte, probably in `splitLines`. That limit is arbitrary and is not tied to what the writer can produce, so a long enough game writes a file the game then refuses.

I want a limit derived from the game itself. The longest game a save can hold is ages from INT16_MIN up to the accident at 121, four season ends a year, plus a year of slack; that becomes `kMostSeasons`. Each entry is at most 220 bytes, plus at most nine journal lines under 100 bytes each. With half again as margin plus 4096, that gives `kLargestHistoryFile`, which `readHistory` checks before parsing. Raising the old limit or dropping it is the obvious alternative, but then no figure says whether every written file is read. To avoid building a table of millions of line views, `Reader` takes the bytes and finds each line itself. It drops a trailing '\r' except on a final line with no newline, and `atEnd` becomes `next_ >= bytes_.size()`.

For the note I bump `kFormat` to 2 and write a `flagLine(h.startsAtLoad)` after the fingerprint. The reader accepts formats 1 through 2 and reads the flag only for format 2 or higher. Format 1 files still load, with the note false. `Reader` gains a `flag()` built on `parseFlag`. The format number must be checked with `ok()` before the fingerprint comparison, so a bad format line fails cleanly.

The tests need to pin the bound down. The first checks that every row of `newsTable`, in CP1251, is under 100 bytes. Then it writes one widest season, with the season at 4, all other fields at INT16_MIN or INT32_MIN, and nine 99-byte lines. It subtracts an empty history's size and checks that this size times `kMostSeasons` stays within `kLargestHistoryFile`. A 5000-season history with the note set must exceed 4 MiB and come back with every season, the flag, nine journal lines and `stoimost` intact. A second test round-trips the note both ways. It then turns a written file into format 1 by setting line 1 to " 1 " and removing line 3, rejoins the lines with `joinLines`, and checks that the result loads with the note false and the year 2001.